The command-line tool cannot show which serial ports exist, so a user has to guess or hunt for a device path before passing it to --port. The tool should offer a --list-ports option that prints the present ports, one to a line, and exits successfully.

Today runCli only dispatches download, help, version and usage errors, and the option table has no way to ask what ports exist. I'll add the option beside help and version: it sets its own action and ends parsing the same way they do. A prefix such as --list probably resolves to it through the existing long-option matching. runCli then calls the existing port discovery and writes each port's describe() text through escapeMessageText, one per line. When nothing is found, stdout stays empty and a note goes to stderr, and the exit status is still zero. An empty machine is not a failure, and scripts reading stdout get clean output. The usage text and its test need the new line too.

A test over a real run can't know which ports the machine has, so it should pin down only the form. The exit status is 0, every stdout line starts with "/dev/", and when stdout is empty stderr holds exactly "sorbel-cli: no serial ports found\n".